A weights file can hold a cell like "1E400" or "-1E999", beyond the double range. Today such a cell reads as infinity, and after a save and a load it comes back as 0. It should keep its sign and magnitude through a save and load, instead of silently collapsing to zero.

WeightGrid::ReadNumber returns numtext::leading_value_plain(text) unchanged, so an out-of-range exponent probably yields plus or minus infinity. The text the grid writes for an infinite value evidently reads back as 0, so a huge weight round-trips to nothing, and its sign is lost along with it. The fix belongs in ReadNumber rather than in saving. It is the single point where cell text becomes a number, and it keeps the cell text itself intact. I clamp the parsed value to the range from minus to plus std::numeric_limits<double>::max(). Finite values pass unchanged, and both infinities become the largest double of their sign, which saves as a readable finite number. That needs <limits>.

The header comment on ReadNumber should say that out-of-range numbers give the largest double of their sign. NaN probably cannot come from this parser; if it could, std::clamp would leave it alone, which is worth a look. A test should load "[2X2] 0 1E400 -1E999 0" and check that the cell text stays "1E400". It should then reload the saved text into a fresh grid, check that the file text matches, and check that the matrix entries are positive and negative.